Converting a Bayer-mosaic frame with an odd number of rows to a host bitmap gives a bad picture. The last row is never written, so it keeps whatever the bitmap held before, often the previous frame's pixels. Such frames should be refused with a clear error rather than returned as a corrupt image. The fuzzer must also accept that refusal.

Today `FrameConverter::to_host` hands any format straight to the scaler. The scaler demosaics Bayer input two rows at a time. With an odd height it leaves the final row of the output unwritten, and the stale bitmap contents leak into the picture. I want to reject this up front in `to_host` by throwing a `Failure`. The check uses `av_pix_fmt_desc_get` and the `AV_PIX_FMT_FLAG_BAYER` flag, and tests `h % 2 != 0`. The message names the size and the format and says a Bayer picture needs an even number of rows. A unit test with a 231x3 GRBG16LE frame should pin down that this substring appears.

The fuzz harness in `decoded_to_host` asserts that `to_host` refuses only what swscale refuses. It builds its own `sws` context to judge that. For an odd-height Bayer picture swscale builds a context happily, so the assertion would now fire. It must also allow the case where the format's descriptor carries the Bayer flag and `h` is odd. When swscale did build a context, the early return in the catch branch would leak it, so I need to call `sws_freeContext(sws)` there. Passing a null pointer to it is fine.